Several track-table fields have placeholder names like elementValue, elementWord, elementParamA and elementParamB. Readers can't tell what they hold. Rename them to say what they mean (element height, style word, ramp profile start and end) so the track and ramp code reads correctly.

In cEntity::shapeOf, the element's height comes out of a short table called elementValue. The style byte is taken as bits 8–15 of an int table called elementWord. RampProfile::rampProfileHeight reads its start and end values from elementParamA and elementParamB. These names hide what the data is, and the code that consumes them already treats them as height, style and profile endpoints. I'll rename them to elementHeight, elementStyle, elementProfileStart and elementProfileEnd. This is a pure rename. Types, the shifts and masks, the null checks, and the per-element get() calls all stay as they are.

Every other reference has to move with the declarations. The table teardown that nulls these fields needs it, and probably loaders and writers elsewhere too, which I still need to grep for. Related vague names, like segmentMarked and the respawning flag, are being renamed in the same sweep. No behaviour changes, so the existing shape and ramp tests should pass unchanged once they compile against the new names.